Large service answers, such as an address book tens of MB in size, are turned into a UTF-16 QString before any handler sees them, so memory for the answer roughly doubles. Callers that decode large answers should be able to take the bytes exactly as the service sent them, and failure numbers must still reach them.

Right now TThreadBaseAPI3 hands every answer to its TRequestHandler as a QString. Post passes only result.text to Finish, so the UTF-8 bytes from the network have already been decoded. A decoder that wants bytes then calls toUtf8 again, which builds yet another full copy. I'll add a second Start overload that takes a bytes handler. It sets a flag in the post options so the network layer keeps the raw answer. Finish then takes the whole TPostResult. It gives the handler result.bytes when there is no text. When there is text, which is a failure number or an answer decoded the usual way, it gives that text as UTF-8.

I wrap the handler in a struct so the call spells out the kind, as in TBytesHandler{...}. Two bare std::function overloads could make a lambda call ambiguous, since one lambda may fit both. The bytes overload reuses the string Start with an empty handler, and FOnTerminate is checked before it is called, so only the bytes handler runs. Both paths are dropped once the context is gone. The JSON decoders have to read raw bytes the same way they read the QString round trip, with a leading BOM dropped and broken sequences read as U+FFFD. A test should feed the same answer both ways, including a failure number, a BOM and invalid UTF-8, and expect identical results.